Compressing with our own deflate still adds a 4 MiB table of recent positions per parsing thread, on top of the text. These tables are kept for the whole process, including the ones left over from the start-up agreement probes. A caller whose stream will end up stored already holds memory it will not write until the stream is finished. I want the deflate to be able to borrow that memory for its tables, so the call's peak stays that of its text. The compressed output must not change.

Today `Parser::literal_run` gets its table the first time a run of literals passes `kRunsFrom`, through `RecentTables::take`. That function takes a table from one of the process pool's slots, or else callocs 1 << kRecentBits uint32 entries. The unique_ptr deleter tries to put the table back into an empty slot. The comment explains why tables are kept at all. A fresh table costs page faults on every call, and unmapping one stops the process's other threads. Stale positions are harmless because they only make a search more likely. The cost is that every thread parsing a long stream holds a table outside anything the caller accounts for, and the pool keeps them after the work is done.

I don't want to shrink the table or go back to freeing it, for the reasons that comment gives. Instead the caller hands over a span it already owns, namely the room the stored frame's text will need. A small lender type splits that span into whole tables and gives them out. It aligns the start up to `uint32_t`, then carves at most `kMost` (8) tables of `kTableBytes` each. It checks `end > at` before subtracting so the arithmetic cannot wrap. Each carved table is memset to zero. Any content would give the same parse, but a cleared table sends no search to a position that isn't there. If the room is smaller than one table, the count is simply zero and every take falls through to the pool.

In segmented runs several threads take tables, so `take` is const and uses an atomic `fetch_add` on `next_`. Relaxed ordering should be enough because each index is handed out once. `tables_` and `count_` are written in `lend` before the first feed, and those writes are probably published to the workers by their start. Takers beyond the count get nullptr and fall back to `RecentTableOwner::take`. The deleter needs to know where a table came from, because a lent table must never go into the pool. So the stateless `RecentTables` becomes `RecentTableOwner` with a `lent` flag, and its call operator returns early when the flag is set. `kRecentBits` moves out of the Parser to namespace scope, since the lender's `kTableBytes` depends on it. A static_assert ties `kTableBytes` to the public `kDeflateTableBytes` (4 << 20), so callers can size their lending in tables.

The wiring goes like this. `Deflater::lend` stores the span, and `own_->lend(lent_)` passes it on when the own stream is created. `DeflateStream::start` calls `set_lender(&lender_)` on its parser. `SegmentedRun` carries `&lender_` so the segment parsers can reach it, and that path still needs a look to confirm every parser it builds calls `set_lender`. The lent memory must outlive the stream. The contract says the caller writes it only after the Deflater is destroyed, and the deleter leaves lent tables alone.

The probes in `own_deflate_available` leave tables in the pool. Otherwise a lending caller's peak would still include them, so after the probes I free the kept tables with `release_kept`. On glibc I also call `malloc_trim(0)` so memory that was freed but is still mapped goes back too. I also want to check the input buffer growth in `feed`. Doubling up to the chunk probably leaves copies and slack behind, and a stream fed more than one piece could be sized to the full chunk at once.

Tests should pin down that the output is byte-identical with and without lent memory, including when the lent memory starts out full of garbage. They should cover room below one table, misaligned room, and room for more than eight tables. They should check that threads beyond the lent count still get pool tables. They should confirm that a lent table never shows up in a pool slot after the stream is destroyed.